When a project is saved, an object's own variable or property whose value is a word starting with ":" or the word "(" is written into the object's state list as is. On load, the creation list probably reads such a word as a variable's value or the start of a group, so the value comes back wrong or breaks loading. Such values should survive a save and load unchanged.

Right now, for each own variable or property, the writer checks holdsImage. A value holding an image is written as a separate line after the object: "set" for a pseudo-variable, "haveown" for an own variable, with inputText. Every other value goes into the state list through SourceText(1). A bare word such as ":x" or "(" written there is ambiguous when the list is read back. The creation list would probably take ":x" as a variable reference and "(" as the opening of a group, not as literal words.

Escaping these words inside the state list would depend on how that list is parsed, and I would still need to confirm that. The separate-line path already exists and carries any value through inputText. So I am adding StandsInStateList. Lists and numbers stay in the state list unless they hold an image. A word stays only if it does not start with ":" and is not exactly "(". Everything else goes to the separate line. A test should save an object whose variable holds ":x" or "(", load it back, and check the value.